The benchmark support type that describes a day is called `DaySpec`, yet all it holds is a day's size: intervals, files and motions. Its header comment already says "Size of a day". The name makes readers expect a fuller scenario description. It should be renamed everywhere it is used, with no change in behaviour, so that it says what it is.

The struct carries three unsigned counts, with defaults of 31 intervals, 93 files and 200 motions. `ScaledDay` multiplies the files and motions by the scale and leaves the intervals alone. `MakeDay` lays out files and motions from the counts and treats zero intervals as one. Nothing else lives in the struct, so "spec" oversells it. I will rename it to `DaySize` and rename the parameters and locals from `spec` to `size` to match. The alternative is to keep the old name as an alias. But every use sits inside this benchmark code, so a clean rename is simpler and leaves no second name behind.

The rename touches the header declarations and `ScaledDay`/`MakeDay` here. It also reaches the day cache's `Slot`, `GetDay` and `GetParsedDay` with their comment, the command-line day tool, and the benchmarks' `RowsDay` and minute-files setup. I should still grep for any remaining `DaySpec` or `spec.` uses. Nothing changes in behaviour, so a test only needs the build to pass and the generated scenarios to stay identical.